The per-scanner state object is still called CScannerManagerScannerItem and lives in device/ScannerItem.h. The name is long and misleading, because the object is a device's working state and not an item of a manager. The I/O bracket helpers should declare it as ScannerDeviceState instead, so the code reads consistently.

This header declares ReadIOCommand, SendIOCommand and StoreTransportFailure. All three take a CScannerManagerScannerItem pointer and pull it in through device/ScannerItem.h. The type is being renamed to ScannerDeviceState, with its header at device/ScannerDeviceState.h. That means the include and the three parameter types here have to follow. Otherwise the declarations stop matching their definitions, which take ScannerDeviceState. I could leave an alias for the old name so this header stays untouched. I prefer a clean rename, because an alias would keep two names for one thing alive. The parameter name pItem stays as it is to keep the change purely mechanical.

The rename has to reach everything that uses the type in the same step. That includes the NVM entry points (ReadNVMDataInternal, ReadNVMTag, WriteNVMTag, WriteNVMDataInternalWithDTQ), IoObject::ReadImage and CancelKeepsData, and CScanner members such as TransformScanParameter and GetPixelBoundaryFWSide/APSide. Any remaining includes of the old header probably still need a search. No behaviour changes, so the existing tests should pass unchanged. A full build is the real check that no declaration or definition still uses the old name.